ASCII case folding is written out by hand in several places, including the face-name folding used for pictures, and the copies disagree on direction. Those places should share one platform-level fold so that face-name matching stays lowercase and behaves the same as the rest.

Right now `Folded` builds a key from a face name. It maps full-width forms in U+FF01 to U+FF5E down to ASCII from 0x21 upward, drops plain spaces, and lowercases 'A' to 'Z' inline in two places. Other byte values, including the bytes of multi-byte UTF-8 sequences, pass through unchanged because only A to Z are touched. The same fold exists in the game-folder matching and the extension check, and the ini-style code has a version that upper-cases. I am moving these into a shared header, so I include it here and call the shared fold in both spots instead of keeping private copies.

The direction matters here in a way it does not for the comparisons. `Folded` produces a stored key, not a pairwise result, so the shared fold has to lowercase, or every folded key changes. I need to confirm that before relying on it. The upper-casing copy only compared two folded values, so switching it costs nothing. A test should check that a full-width uppercase name and the same name in ASCII lowercase, with and without spaces, fold to identical strings, and that non-ASCII bytes come through untouched.